Right-clicking inside the main view window does nothing today. Users expect the usual edit context menu there, with Cut, Copy and Paste and their Ctrl+X / Ctrl+C / Ctrl+V shortcuts, as in other desktop programs. The menu should open at the pointer. The view has nothing to cut, copy or paste yet, so all three entries should show but stay disabled. The behaviour must be checkable from the GUI test suite without a real popup blocking the test run.

Right now CTarvelView::CreateWindows makes the scrolled view window, sets its scroll rate and hands it to the frame. Nothing listens for mouse events on it, so a right click does nothing. I'll bind wxEVT_RIGHT_UP on window_ right after it goes to the frame. The handler passes the event position to a ShowContextMenu member. I use right-up rather than right-down because that is when menus normally appear. I skip wxEVT_CONTEXT_MENU so the test can simply send a synthetic mouse event with a known position.

I'll build the menu in its own CreateEditMenu so the same Cut/Copy/Paste items, using the stock wxID_CUT, wxID_COPY and wxID_PASTE ids, can probably be reused for a main-menu Edit entry later. All three get disabled because the view has no selection or clipboard support yet. The labels use the "(&T)"-style mnemonics with tab-separated accelerators, built with wxString::FromUTF8. ShowContextMenu returns early if window_ is still null. It holds the menu in a unique_ptr, because PopupMenu does not take ownership and the menu must be freed after the modal popup returns.

wxWindow::PopupMenu runs a modal loop, which would hang an automated test. So I add a static SetPopupForTests that stores a std::function-like PopupHook, taking the menu and the point, in a function-local static. When the hook is set it is called in place of PopupMenu. Passing nullptr restores normal behaviour. The test should install the hook and send a right-up at (40, 30) to ViewWindow(). It should check that the hook ran exactly once at that point, that the three labels come in order with their accelerators, and that every item is disabled. It also needs wx/menu.h in both the view and the test.